The pull decoder for xsd:decimal accepts values that the XML writer cannot reproduce. A decimal such as 0.30000000000000004, 0.00000000001 or 10^23 decodes without error. When the same document is echoed back, the writer produces different text, because it emits at most 16 significant and 10 fraction digits. A round trip therefore silently changes data. The decoder should refuse, with RTERR_TOOBIG, any decimal whose written-back form would differ from its input text. Values the writer does return unchanged, such as 0.1234567891 or 10^22, should still decode normally.

Today rtXmlpDecDecimal parses the text with rtXmlpStrToDouble. It refuses infinities and anything for which holdsUnchanged fails, meaning anything where the double does not carry the input's significant digits back. That check only asks whether the double preserves the digits. It does not ask whether the writer's decimal form preserves them. With its limits of at most 16 significant and 10 fraction digits, the writer can give back something else. 0.30000000000000004 survives the double but not the writer. 10^23 is stored as 9.9999999999999992e22, and 16 digits cannot give that back as 10^23.

I could hard-code the 16/10 limits here. However, duplicating the writer's rounding rules would drift whenever the writer changes. Instead I call rtXmlEncDecimalValue itself, with no format and into a local buffer. Then I compare significant digits using the same significantDigits and sameDigits helpers that holdsUnchanged uses. When either side has no significant digits, the two sides match only if both are empty, which covers zero.

The context carries pending one-shot totalDigits and fractionDigits facets meant for a later write. Those must not shape this check, and they must not be consumed by it. So I fetch the app info through rtXmlGetCtxtAppInfo, save both facets, set them to -1 for the call, and restore them afterwards. If there is no app info there is no writer, and the check passes. If the encode fails, it may log errors of its own. I count errors before the call and reset the extra ones with rtxErrResetLastErrors, so the RTERR_TOOBIG refusal is the one reported. I then return false. The check runs only after the isinf and holdsUnchanged tests pass, so a failure sets value to 0.0 as before.

The decoder tests need updating. "17 digits" and "ten to the 23" now expect RTERR_TOOBIG. New cases should cover 11 and 13 fraction digits (refused), and 10 fraction digits, 15 digits and 10^22 (accepted). The existing cases should stay as they are, including "trailing zeros" yielding "1.25".